Fast recorders report write speeds above 32767 kB/s, and the speed calls currently wrap these into negative numbers. GetSpeedsXVal should return the drive's exact figure as text. GetSpeeds, which returns 16-bit entries, should give the nearest value it can hold instead of a wrapped negative one. Callers choosing a burn speed are currently shown nonsense.

Right now ReadSpeeds takes the int32_t list from ReadWriteSpeeds and builds an int16_t vector straight from its range, so any value over INT16_MAX wraps. GetSpeedsX stores that narrowed list in m_speeds, which is a vector of int16_t. As a result, GetSpeedsXVal's text, which is built from m_speeds, carries the wrapped value too. The narrowing happens in one place, ReadSpeeds, but reaches two: the cached list and the returned list. One cast cannot fix both, because the text form has no 16-bit limit.

I'll widen m_speeds to int32_t and have GetSpeedsX store the ReadWriteSpeeds result directly. That keeps the text exact. ReadSpeeds, which feeds GetSpeeds, will clamp each entry with std::min against INT16_MAX before casting. Clamping is better than dropping entries because it keeps the count and order. The interface comment on GetSpeeds should say that 32767 means "this fast or faster". The test should feed speeds both above and exactly at 32767, including a max_write_speed of 65535. It should check the text list, the clamped 16-bit list, and that no errors are reported.